Sweep labels and axis titles get cut off in the middle of a word, and can end on a dangling "of", a stray stop or an open bracket. A long axis title can also lose the unit it names in words, such as " in kN" or ", MPa". Shortened labels should break between whole words, never leave a bracket open, and keep the unit and the entry ending, so titles stay readable and neighbouring titles stay distinct.

The number parameters that `numbers_in_text` finds get a label that ends in `clip_text(text, 24)`, which cuts at a character count and can split a word. `axis_title` uses `clip_keeping_entry` at 52. That function keeps a trailing ", entry N" or ", row N column M" whole, but it still cuts the start of the title by characters and knows nothing about a unit spelled out in the label. Other figure titles also use `clip_text` directly.

The helper header now declares word-aware clipping. `clip_words` suits a list of names, so I use it for the text excerpt in the number label. `clip_label` keeps the distinguishing ending and the unit named in words whole, so it takes over from `clip_keeping_entry` in `axis_title`. `clip_keeping_entry` is then deleted, which means every remaining caller has to be switched. The heat-map, per-choice and genotype titles move to `clip_label` as well.

Tests should pin down several cases. No cut lands mid-word, and no shortened start ends on "of" or a stop. An entry or unit ending survives while the words before it go. When not even one whole word fits, the result falls back to `clip_text`. The 24 and 52 limits still hold as hard maxima.